The control gallery window is laid out in 96-dpi pixels at every scale and takes the desktop font at 96 dpi. On high-DPI displays it therefore looks tiny and blurry-sized. The gallery should instead size its window, controls and fonts to the window's actual DPI.

Today the header keeps no DPI at all. The constructor sizes the frame from kClientWidth and kClientHeight with AdjustWindowRectEx. DesktopFont always asks IconTitleFontForDpi for kDesignDpi, and AddButton passes its bounds through unchanged. The old comment on DesktopFont says outright that the layout is in 96-dpi pixels at every scale. I want a dpi_ member, starting at kDesignDpi, and Px helpers for ints and TRects that call ScaleForDpi. That lets every designed length stay written at 96 dpi and get scaled in one place. The alternative, rewriting each constant, would scatter scaling through the file.

I'll add LayOutForDpi(int) and call it after CreateHandle with WindowDpi(Handle()). It records the DPI and clears buttons_ and models_ so it can run again. It resizes the client area through FrameForClient with the shared kStyle, then rebuilds the controls and redraws. I still need to check that the drawing code uses Px too, and probably that WM_DPICHANGED is wired to call it. A test should pin down that at 144 dpi a 740-wide client becomes 1110, with fonts scaled to match.